In the auth token endpoint, two grant branches end the same way: the password-style sign-in and the refresh_token grant. Each mints a new refresh token for the session, builds the session response, commits the transaction and returns. The duplicated tail invites the two paths to drift apart. I want one shared way to finish a grant, so both always issue tokens and commit identically. Behaviour should not change.

In Auth::token, the first grant branch updates last_sign_in_at. The refresh_token branch rotates the old session token. Each then calls new_refresh_token(session_id), passes the result to session_answer with user_id and session_id, commits tx and returns the response. The order matters: the new refresh token row is written inside the open transaction. The response is built before the commit, so a throw from session_answer still leaves the transaction uncommitted. I'm pulling this tail into a member, issue_session(tx, user_id, session_id), that keeps exactly that order. I'm not folding the commit into session_answer, because that keeps it a pure response builder, and other callers of it probably still need a look. The same kind of tidying is going on in the REST module.

The header needs the declaration, with a note that the commit happens through the passed-in transaction. Tests should cover both grants. Each should return a fresh refresh token that differs from the one it replaces, and that token should be usable for a following refresh. A failed grant must leave no new token persisted.